Scaled text is laid out unevenly. Each glyph in a line is moved to a whole pixel while the pen keeps its fractions, so the gaps between letters vary by up to a pixel from one pair to the next, and the line no longer follows the font's own spacing. Scaled lines should keep exactly the spacing the font gives.

In CImage::BuildText the pen, penX, advances in fractions. Before the corners are written, each glyph's x is snapped with std::floor(penX + 0.5f). The comment gives the reason: at a fractional pen, a glyph scaled to one pixel wide, such as a full stop at 640 x 480, samples only the blank border and disappears. The cost is that each glyph shifts left or right by up to half a pixel, depending on its fraction. Neighbouring gaps therefore differ by as much as a pixel, and a scaled line loses the font's rhythm.

I will place every corner at c.x + penX and keep penY as it is now, so each glyph sits exactly where the pen is. That lets me drop the <cmath> include and replace the comment. I am not rounding the pen itself, because that would add up the error along the line. The thin-glyph case the old comment describes still needs a look: I should check that a full stop at 640 x 480 still shows with fractional placement. A test should pin the vertex x to c.x plus the unrounded pen for a scale that gives fractional advances, and it should check the gaps between successive glyphs.